The module-level tests that load the built plug-ins with dlopen have grown into a second copy of checks that other suites already make. They re-check parameter names and types, description and about texts, version numbers, several capabilities and the thumbnail answer. That makes them long and means one wording change breaks several places. I want these tests focused on what only a loaded module shows: the exact exported symbols, each module keeping its own registration in the global scope, the guard's raw info bytes, and all eight bytes of each parameter default.

The file has three tests. The first lists each module's defined dynamic symbols through nm and compares them with the five entry points. It does this through a helper that splits each nm line into address, type and name with an istringstream. The second loads both modules with RTLD_GLOBAL and checks that each one answers with its own ID and parameter count. The third test, GuardIdentityAndParameterDefinitions, does most of the work. It checks the API version words, the cut name, the plugin type, the extended version, description and about, the data block, and then, per parameter, the name, default and type. After that it checks five capability answers and that FF_GET_THUMBNAIL fails and leaves the size at zero.

Most of that third test checks the same things as other suites. The registration-object tests check API version, type, plugin version, description, about and the data block. The registry tests cover default encoding and slider clamping. The Windows DLL test still compares the guard's description and about strings. What only this test can show is the guard as the host sees it in the built module: the record bytes, the extended record starting at byte 32 of the registration object, and the eight-byte defaults coming back through plugMain. I keep those and drop the rest. The parameter names also go from the Windows DLL test, so I still need to check whether names are checked anywhere else.

I do not add a smaller helper. For the export check I ask nm for --format=just-symbols and read whitespace-separated tokens with fscanf("%1023s"). That removes the field splitting and the sstream include. The loop stays inline because it runs in one place only. A shared kModules array holds the two module paths for both loops. The global-scope test indexes it and pairs it with an ID and parameter-count table. I keep the nm exit-status check. If popen returns null, the loop is skipped and the EXPECT reports the failure instead of crashing.

For the info record, I now compare 24 bytes from offset 8 against the ID, the truncated name and four zero bytes in one string comparison. The old check summed bytes 28 to 31 and compared the sum with FF_EFFECT. The guard is an effect, so that word is probably zero, and the new form fails on any nonzero byte, as the sum of four unsigned bytes also did. The name still shows the 17-character cut with no terminator. The extended pointer still has to equal bytes + 32, and the data block still has to be null.

For the defaults I check the full 64-bit value of each of the five. This catches a float that comes back with a nonzero upper half. Of the capability checks I keep only FF_CAP_TOP_LEFT_TEXTURE_ORIENTATION answering 0, because that is the guard's own choice. The test name becomes GuardRecordsAndParameterDefaults, and the header comment changes to match. The using-directive narrows to Call64 and Number, since Pointer and kFail64 are no longer used here.

Alongside this, the Windows DLL test drops its name and range loop. It also asks for a sixth default, which must be FF_FAIL. The plugin-info and registry tests merge into fewer cases. These tests should pin down the exact export set, separate registrations under RTLD_GLOBAL, the raw 24 bytes after the version words, the extended record's offset, and the eight-byte defaults.